In the setup dialog, "Загрузить настройки" should only bring in the observer's own profile: the drag windows for temperature, humidity, wind direction and wind speed, plus the corrector path. After loading, the eight window fields and the path field must show the profile's values. Today the button hands the chosen file to the general configuration loader, which treats a small profile as a full configuration and may disturb settings that a profile does not cover. The button should read profile files as profiles. The file's over-long lines should also be wrapped to the column limit the rest of the project now uses.

Right now `setupDialog::loadSetupProfile` asks `chooseProfileFile(false)` for a path. If the user cancels, the path is empty and the slot returns early. Otherwise it calls `settings::instance()->loadConfig(path)` and then `fill()` to refresh the fields. The saving side and the file filter are meant for profile files. The loading side, though, goes through the general config loader. I need to check exactly what `loadConfig` does with a file that only has a `DragWindows` element and a `Corrector` element. Most likely it treats the file as the whole configuration. That can reset or overwrite settings the profile never mentions, or it can make the loaded file the active config. Either way, a profile is not a full config, so this is the wrong entry point.

My fix is to route the load through a settings entry point dedicated to observer profiles, `loadObserverProfile(path)`. It should read just the parts a profile carries and leave everything else in the settings singleton alone. After it returns, `fill()` still runs, so the dialog shows the new values. I prefer this over hardening `loadConfig` against partial files. The general loader has other callers, and changing its rules to fit profiles could break them. A narrow, named method also makes the dialog's intent plain. The early return on an empty path stays as it is, so cancelling the file dialog still changes nothing.

Edge cases belong in the settings side and still need a look there. I have to decide what happens when a profile lacks one of the window attributes or the `Corrector` element, and what happens on malformed XML or an unreadable file. I probably want any missing or invalid value to keep its current setting rather than go to zero. Fractional values such as "18.5" must come through unchanged, because the fields show them as text.

The dialog tests already cover this through `SetupLoadsProfileAndRefreshesFields`. That test writes a profile to `other.xml` with tx through vy set to 11…18.5 and a corrector path of "/opt/korvane". It then clicks `loadProfile` through `ScriptedSetup` and expects the eight line edits to read "11" to "18.5" in order. What that test should also pin down is that loading a profile leaves settings outside the profile untouched. I will check whether such a test already exists and add one if it does not. The corrector path field should reflect the loaded path too.

Alongside this, I am re-wrapping the long lines in this file to the narrower column limit used across the project: the `windowGroup` signature, the `QDialogButtonBox` construction, the four `grid->addWidget(windowGroup(...))` calls and the `getOpenFileName` call. That is purely layout and changes no behaviour.